When a process such as a daemon starts with standard input closed, a new TCP socket can be given descriptor 0. The socket table reads 0 as "taken, not yet filled", so sends on that socket fail and closing it leaks the descriptor. Sockets created or accepted should never land on descriptors 0, 1 or 2, so that those stay free and the connection works normally.

Today PLAT_SockTcp calls socket() with SOCK_CLOEXEC, and PLAT_SockAccept calls accept4 in a loop that retries on EINTR. Both return whatever descriptor the kernel hands out, which is the lowest free one. In a process missing stdin that is 0, and the table treats 0 as an unfilled slot. Descriptors 1 and 2 are also a problem: if a log is kept on standard output, its records would be written into the connection. Checking for 0 in the table would not help with 1 and 2. I think it is better to move the descriptor right after the kernel creates it. I'll add a small helper. Any fd from 0 to 2 gets duplicated with fcntl(F_DUPFD_CLOEXEC, 3), which keeps close-on-exec, and then the original is closed. If fcntl fails the helper returns -1, and a negative input passes straight through, so both callers keep their existing failure paths. For accept, the helper runs after the EINTR loop. The header comment should state the new guarantee.

The test closes stdin with fclose, then opens a loopback server, connects a raw client and receives. It checks that the server, client and accepted sockets are all above 2 and that a send round-trips. After closing everything, the open descriptor count should be one below the start, because stdin is gone and nothing leaked. Reopening /dev/null then refills descriptor 0 for the tests that follow.